Two gaps in the TUI. First, the Keys tab has no status line that expires the way the Wallets tab's does, and a copy or paste made on the Keys tab reports its outcome on the Wallets tab, where nobody is looking. Second, long operations such as reading token holdings or fetching a swap quote show nothing while they run. The wanted outcome is that Keys-tab messages appear on that tab and clear after 5, 10 or 15 seconds by kind, and that any long work in progress shows in the status bar until it ends.

Right now `clear_expired_status_messages` expires only `wallet_state` and `notice`. While the status is empty it clears the stamp. If a status has no stamp, it stamps it with the current time. Once the whole seconds since the stamp reach 5 × (status_kind + 1), it resets the message. The Keys tab's list state, `keys_state.list`, has the same three fields: status, status_set_at and status_kind. Clipboard reports are going to be routed there when the Keys tab is shown, so its messages need the same expiry, or they would stay on screen forever. I'll turn the body into a generic lambda taking `auto&` and call it on both states. That is less work than a shared base type, and it keeps one copy of the rule. The `now < since` guard in `whole_seconds` still applies to both.

For long work, I'll add `begin_work` and `end_work` on App. `begin_work` pushes a Work entry onto `working` (oldest first) with a new ticket from `work_tickets` and the start time, and returns the ticket. Tickets are never reused. `end_work` erases by ticket. Erasing by ticket rather than popping matters because jobs finish out of order. Calling it with an unknown or already-ended ticket does nothing. The swap callbacks call `end_work` before they check `still_asking`, so an answer that is no longer wanted still clears its entry. Tests should pin the Keys-tab expiry at each kind's bound and cover out-of-order `end_work` as well as a double `end_work`.